A box's key rule, such as digits only in the serial number, binds only what is typed: pasted, dropped or step-set text is saved anyway. Dates the date boxes cannot show are silently saved as other dates. Saving, showing and conversion must honour these rules.

Today each box's rule lives in its input filter, for example the DigitsFilter and TypedLength on DocNo. Those filters act on keystrokes, so text that arrives another way reaches the save unchecked. The window could try to guard every entry path, but a step that sets text directly would still slip through. So I declare a keyRulesHold() check in the saving path. It returns false, shows the reason and focuses the offending box. Every save runs it, including the one a Convert click makes. If the check fails there, the conversion stops and the window keeps the on-screen document as it is, so I reword the addConversion comment to match. I need to take care that a longer number the window itself proposes, which is meant to stay whole, is not refused.

The date boxes have the same problem in another form. A QDateEdit clamps a date outside its range, so a stored TranDate or header date outside that range would be shown and then saved as a different date. I give every date box the same stored range through setStoredDateRange. headerRefusal then refuses to show such a document, naming the field. I also add accessible names to DocNo and the header text boxes so that refusal messages and focus can name them. Tests should cover these cases. Pasting letters into DocNo and saving must be refused, with focus on DocNo and nothing written. Loading a header whose TranDate or text date falls outside the range must be refused with the stored value named. A failed conversion must leave the edited document on screen.